The phase review grids (takeoff items, materials, labor) are hard to work with. Every record repeats its group's value in the group column, which wastes a wide column. The selected phase appears on every row. Numbers are left-aligned like text. Clicking a column title does nothing. There is no way to narrow the rows to those holding some text, and no way to copy rows out. Counts such as quantities print without thousands separators.

The grids should work like an ordinary review table. Columns should sort within their groups, with the group column sorting the groups themselves. A typed filter should narrow the rows, and group totals should cover only the rows shown. Selected rows should copy as tab-separated text. Sort order and filter should carry over when the next phase loads.

Today PhaseGridModel takes a PhaseGridLayout, a list of columns that each have a field and a width, plus a group field. It builds groups in dataset order and writes the group value into column 0 of every record. Every header is left-aligned, and the test checks exactly that with AlignLeft | AlignVCenter. The takeoff layout gives SpecGroup a width of 28 and Item only 19, although Item is the column people actually read. The Phase column takes 19 characters to show the same value on every row.

The cause is that a column carries too little information. I am adding two flags to PhaseGridColumn. The first is numeric, which right-aligns the cells and the header and marks the values as numbers. The second is shown, which lets the view hide Phase. The widths shift to match: the group column drops to 10, and the describing columns Item and Material go to 44. A record leaves column 0 blank under DisplayRole, but its ValueRole still carries the group value. I keep that value on the record rather than looking it up from the parent each time, because copying and filtering both need it.

I am putting sorting and filtering in the model itself, not in a QSortFilterProxyModel. A proxy sorts each parent's children on its own terms, so it cannot easily make column 0 reorder the groups. A proxy also would not recompute the group Qty totals over the filtered rows, and the materials filter case needs the total to reflect what is shown. The model therefore keeps an untouched copy of the loaded groups, m_loaded, and rebuilds the visible groups from it whenever the sort column or filter text changes. It does the same after a load when either one is set, so the view state carries into the next phase. A negative sort column restores dataset order. The group totals get recomputed per group.

Filter rules: trim the text and match without regard to case against any shown column. A group whose own value matches keeps all of its records. A group with no matching record disappears. shownRecordCount reports the filtered count, and recordCount stays at the full count. Sorting has to compare numeric columns as numbers, since in descending Qty order 2 and 10 should not sort as strings. Separately, thousands grouping applies only to counts such as Qty and the group total. LineID and sizes like 1200.5 must keep their plain form, so that rule belongs to the column's role, not just to the numeric flag.

Copying emits tab-separated rows and skips hidden columns. A group row writes its value and its total. A record writes its group value in place of the blank display cell. An empty selection gives an empty string. Around the model, the view needs clickable headers, a hidden Phase column, a filter line edit, and clipboard copying. The view tests change as well: column 0 is now blank on record rows, and the width-ratio check now uses Item against LineID.

The tests pin down several things. The layout strings cover the numeric markers and the hidden column. The group value leaves DisplayRole but survives in ValueRole. Sorting is covered in data-driven rows: dataset order, line ascending, qty descending, item descending, and groups by column 0, and the order survives a reload. The filter test covers case and whitespace, matching on the group value, the filtered totals, an empty result, persistence through a reload, and clearing. The copy test checks the exact output, and another test checks the thousands rule against ids and sizes. QAbstractItemModelTester guards the resets.